When the model refuses a cell edit in a table (its setData returns false), the editor still closes and the typed text is lost. The editor should stay open and keep that text however the edit ends, and Escape should still abandon it. That way the user can correct the value rather than retype it.

Right now NSTableViewEX takes QTableView's closeEditor as it is. ColumnCellDelegate::setModelData calls the model's setData and ignores the answer, so Return, Tab, a focus change or clicking another cell closes the editor even when the model has rejected the value. To fix this I first need the delegate to record the model's answer. It will read the value through the combo box's text or the editor's user property, as the base delegate does, and put a refused flag on the editor as a dynamic property. It has to be on the editor, because the view only gets the editor back in closeEditor. The table then overrides closeEditor. If the flag is set and the hint is anything except RevertModelCache, which is what Escape sends, it returns without closing. Otherwise it clears the flag and hands off to QTableView.

I am making keepsEditorOpen static and protected so that subclasses such as DerazKVTableView, which overrides closeEditor itself for Tab navigation, can check it first. commitOpenEditors has to skip editors that are hidden but not yet deleted, and callers have to be able to ask whether a refused edit is still open. Tests should check that a refused edit survives Return, Tab and a click on another cell, and that Escape reverts it.